The MainWindow source files are long for the little they do. Each pan/tilt direction button has two handlers: the press one forwards a VISCA drive string, and the release one calls the stop routine. Each handler is written as a full braced body of three or four lines. The same pattern shows up for zoom, focus, presets, log clearing and link checks. The files should be reformatted so that one-statement functions and trivial switch cases read compactly, with the eight directions visible side by side. This makes the command strings easy to compare. Behaviour must stay exactly the same.

Today the pan/tilt section defines sixteen slots, a _pressed and a _released handler for each of up, down, left, right and the four diagonals. Every pressed handler calls pan_tilt_drive with a string of the form "81 01 06 01 HK VN xx yy FF", where the last two bytes before FF encode the direction. Every released handler calls pan_tilt_stop. Each one takes four lines with its own braces, so the eight direction codes end up spread over a long vertical stretch. A wrong byte pair, or a handler that calls the wrong helper, is hard to spot that way.

The cause is only formatting. The bodies are single statements, yet the style puts the opening brace on its own line. I want a formatting rule that allows short functions on a single line. The same rule should put "namespace {" on the opening line and let trivial case labels share a line with their statements. If the rule is applied across the MainWindow files, and not hand-edited in one place, the zoom, focus, preset, log and link helpers come out consistent too. Those are on_zoomin_Button_pressed, on_focusin_Button_released, on_pushButton_clicked, on_pushButton_14_clicked, link_ready and loop_running. The Empty and Accepted cases in interval_accepted also collapse. The OutOfScope case, with three statements, stays multi-line.

One option the code itself suggests is to fold the sixteen slots into a table or a single parameterised handler. I am not doing that. These names follow the on_<object>_<signal> form that Qt's auto-connection probably relies on. Changing them would also mean touching the header and maybe the .ui wiring, and that turns a cosmetic change into a behavioural one. Keeping every slot and only reflowing it leaves the signal hookup exactly as it is.

The edge cases are about preserving content exactly. Every command string has to survive character for character, including the placeholders HK and VN for pan/tilt and P for zoom and focus. Each direction must keep its byte pair. Up is 03 01, down 03 02, left 01 03, right 02 03, left-up 01 01, right-up 02 01, left-down 01 02 and right-down 02 02. The stop command "81 01 06 01 03 03 03 03 FF" in pan_tilt_stop and the reset handler below are untouched. Helpers with longer bodies, such as on_zoomin_Button_released and manual_focus, keep their braced form. For functions, the single-line form only applies where the body really is one statement.

Beyond the MainWindow sources, the formatting rule itself probably needs to be recorded in the project's formatter configuration. Otherwise the next format run would undo this. I still need to check whether one exists and where. No header, .ui file or build file should need changes, since no signature changes.

For verification, a reformat should build to the same behaviour, so the main check is that the project compiles. A test should pin down the strings actually sent. For each direction button, pressing it should send pan_tilt_drive's substituted command with the expected direction bytes, and releasing it should send the stop command. The zoom, focus and preset paths deserve the same check: one press/release or click each, with the emitted VISCA text compared against the literals above.